In the Options dialog, the line thickness and the colour boxes can only be changed with the mouse. Someone on the keyboard can Tab to the preview or to a colour box, but nothing there responds. Pressing "+" or "-" on the focused preview should change the thickness exactly as the plus and minus images do: steps of two, stopping at each limit, with the preview resized and re-centred. Space or Enter on a focused colour box should open the colour chooser. Enter on that box must belong to the box, so it must not press OK and close the dialog.

The Options tests drive the thickness and colour controls only by hand. The thickness test clicks imgMinus and imgPlus with any button at any place. After each click it records mnWidth and checks that picPreview is mnWidth times 15 wide and centred in the 420-wide band starting at 315. The colour test opens the chooser by calling click() on picColor[3]. So nothing in the model says what a key does on the preview or on a colour box. Going by the task, the keyboard path probably just falls through: a character on the preview reaches no handler, and Enter goes to the default button.

The cause is that the form's keyboard has nowhere to send a key that belongs to the focused control. To fix it, Keyboard::keyPress has to offer the key to the focused picture first. The preview should take "+" and "-" as its own keys and step the width. A colour box should take Space and Enter as a click. Only a key the control does not take should go on to the default or cancel button. This also matches the platform side. There, a WM_CHAR or a Qt key event for "+" on the preview is meant to reach the model as a character. Tab and the arrows are also being moved into the model, which is probably why tab and arrowKey are going to report whether they took the key.

I could write separate keyboard tests, but the thickness cases already list the stored width, the sequence of presses and the expected widths. The keyboard has to give exactly the same results, so I run every case twice, once with clicks and once with keyPress of the same "+" or "-" characters. The trace names which variant failed. I give the preview the focus in both runs. That way the mouse run also shows that having the focus on the preview does not disturb a click on the images.

The edge cases come along with the table. "-+" from Width=21 and "+" from 21 test the upper limit, and "+-" and "-" from 7 test the lower one. Each limit has to hold from the keyboard just as it does from the buttons. The geometry checks after every step show that a key resizes and re-centres the preview just as a click does.

For the colour chooser, the first dismissal now comes from Space on the focused picColor[3]. Then I press "x": a character the box does not own must not open the chooser. Then I press Enter with nothing queued, so the chooser is dismissed again and the colour stays 0x00ABCDEF. The test asserts that the dialog is still open, so Enter went to the box and not to OK. The total number of ChooseColor calls stays at three, which also shows that "x" opened nothing. The check that the dialog is not topmost while the chooser is up keeps its two entries. I add short comments above both tests to say which keys count.

Still to do: the Qt and Win32 tests should press "+" on the focused preview and see mnWidth move. Enter in a text box must still press OK, because that test walks on after the preview key. The Controls test should pin Tab and Shift+Tab wrapping, tab from no focus, and arrowKey declining in a text box.